A 2D LCF or element run over an area builds each row of bins by computing every bin's absorption spectrum on its own. Each bin is a separate pass over all the I1 frames, so building rows is slow on big stacks with many frames. I want the rows built faster, with absorption values that are identical to the bit to the per-bin ones. Rows with very many frames and bins should also not need unbounded memory in a single hand-over to the fitting thread.

Today LcfRun::sendNextRow walks the bins one by one. For each bin it calls SpectrumSource::absorption and appends a SpectrumPoints object. Each call reads every I1 frame again for that one window, and each bin carries its own copy of the energies. LcfRun::start even builds a full XafsSpectrum of the first bin only to get the sample energies. In SpectrumSource I will add energies(), which returns the I1 frame energies in stack order. I will also add absorptionRow, which fills a flat mu array and an inside flag for count bins centred at x0 + b*step on row y, reading the frames one after another for the whole row. Its working vectors live in a caller-owned RowBuffers so they are reused from row to row. I am not inventing a new averaging formula, because the fits must not change: the values have to match absorption() bit for bit.

The edge cases are bins fully outside, which get inside 0 and nothing written to mu. Others are windows across the edges, frames shifted by shiftX or shiftY, the dark frame, fluorescence mode, and huge or negative half sizes. Float samples of -0 and infinity must also survive unchanged. On the LcfRun side the work item carries energies plus mu, inside and shifts, and the row goes in pieces capped by a value budget. The worker side probably needs a look to unpack this. A test should compare absorptionRow against absorption with memcmp over 16-bit, 32-bit and float stacks, with several half sizes, steps, and rows starting off the edge.